Several rough edges in torvane-query. With `--no-broadcast` and no server named (with or without a port), the tool asks nobody, yet it runs anyway. It should refuse with a one-line message. The help text should give every option its own line that says what it does. `-h`/`--help` and `--version` must still be answered even beside an option that would otherwise be refused. In `--json` output, a server named with `--server` whose name does not resolve simply disappears. Scripts need it listed by the name and port it was asked with, after the servers that answered.

Today the option parser rejects a set of bad argument lists with one-line errors, such as a malformed `--server`, an out-of-range port, an unknown flag or too many `--port`s. It accepts `--no-broadcast` when nothing else is asked. That combination can only end in an empty report, so I want it refused like the others, both alone and with `--port 27920`. A port only means something for a broadcast, so turning broadcast off leaves nobody to ask.

Help is the second gap. I want the test to take the usage text from `QueryUsage()` and check that it begins with "Usage: torvane-query". It should then cut from "\nOptions:\n" onward and check each of `--json`, `--window-ms`, `--port`, `--no-broadcast`, `--server`, `--help` and `--version`. Each must appear there exactly once, followed by a space, with more than ten characters of description after the name on its line. `--help` should be written as "  -h, --help ". The precedence rule belongs here too: `-h` sets `help`, and `--help --no-broadcast` must still parse to `help` rather than an error. So the parser has to settle help and version before it checks the no-server combination.

The JSON side is the larger change. `JsonReport` currently takes only the answered servers, and an unresolvable name surfaces only as a stderr line that still carries the internal "SetAddr: Cannot convert host address" wording. I'll give `JsonReport` a second argument, a list of `QueryTarget`s that did not resolve. Each is written after the answered servers as an object with `status` "unresolved", `address` and `port`. Answered servers gain `status` "answered" so the two kinds can be told apart. `QueryTarget` is built here as `{true, name, port}`. The meaning of the leading bool is unclear from this use alone; probably it marks a target given by name. I'll keep the port a string, as the user typed it, rather than a number.

Edge cases are few. The address must go through the same Latin-1 to Unicode path as hostnames, so "gone\xE9" comes out as "gone\u00E9". With no answered servers, the first unresolved entry must open the array without a leading comma. The existing call `JsonReport({})` must still give "[]\n", probably via a default argument, so that test stays untouched. Elsewhere the stderr message becomes "cannot find server '…'". The exit status reports whether anything answered, and the settings-loader tests change alongside, but those belong to other files.

The tests should pin down both refused argument lists, the one-line-per-option help and the help/version precedence. For the report, two unresolved targets after one answered server should give three entries with exact fields, including the Unicode address. A single unresolved target alone should give a one-element array.